A pack or an item file whose name is as long as the file system takes (255 letters, or 255 bytes in multi-byte characters) cannot be written. The temporary names made from it grow past the limit. Such names should work, as shorter ones already do.

Today several temporary names are built by adding to the real name. An item file is first extracted as the name plus a number, a dot and "tmp." with the extension. A compressed pack's database goes to the pack's name plus ".tmp", and a clash adds "_2" and so on. None of these is shortened, so the existing test stops at the longest names that still fit: a 251-letter pack and a 249-letter item file. Once the limit is counted in encoded bytes, a 255-byte name of ß characters fails the same way. The beside-name code in the disk-write file already shortens names, chopping at the end by encoded bytes and never splitting a surrogate pair. I want to move that loop into PathNames as `cutToFit` and use it in `getFreeFileName`, `claimFree` and the pack database name, rather than writing a second copy.

The test should pin down that 255-letter and 255-byte names now get written, for both packs and item files. The byte cases use ß (two bytes each): 125 of them plus "x.vrk" for a pack, and 127 plus "e" for an item. Those sums reach exactly 255, so the cut has to count bytes, not UTF-16 units. Each item case needs its own pack name so the cases stay apart.